The logger takes a byte-range lock on its file for every write, but if releasing that lock fails, the failure is silently ignored. The file may stay locked for other daemons sharing it, and nobody learns why. Such a failure should be reported in the log itself, once, without losing or mangling ordinary lines.

Today the file-range lock helper unlocks in its destructor and throws away the result of UnlockFileEx. I am replacing that helper and the writer-lock holder with the shared owners from common/UniqueResource.h. That alone would still lose the unlock error. I cannot log the failure where it happens. We are inside writeBlock with m_writeLock held, and going back through message() or LogIfFailed would try to take the same lock again. So I keep the system error in m_unlockError, guarded by m_writeLock, and report it on the next write.

I am moving the append into writeAtEnd, which assumes both locks are held. writeBlock and a new writeWarningLine then share it. The warning goes straight to the file, not through the batch. writeWarningLine returns true only if the whole line was written, so a short write probably leaves the error pending for the next try. Tests should check that a failed unlock produces exactly one warning on the next write, before that write's data, and that m_lostLines counting does not change.